All the sources sit in one flat directory, so the headers included by form0.h's implementation give no hint of which part of the application they belong to. The code should be grouped by area (calculation, shared UI helpers, info windows, model, wizard), so the project is easier to navigate and maintain.

Right now this wizard form's implementation includes its own header and its dependencies by bare names such as closeguard.h, store.h and form2.h. That works only because everything lives in one folder or on one flat include path. Once the files move into subdirectories, bare names would need the include path to list every folder, which would hide where things live and could let same-named headers collide. So I'm qualifying each include relative to the source root: calc for the normative calculation and planning years, common/ui for the close guard, number hint, screen fit and twips helpers, info for the info windows, model for numbers and store, and wizard for this form, form2 and the step texts. I'm also re-sorting them by path.

The Qt includes stay as they are. Other files probably need the same treatment, and the build configuration still needs a look so the source root is on the include path and the moved files are listed in their new places. A clean full build is the real check. Any stale bare include will fail to compile.